The parameterized split tests give each test a temporary folder named after the test. Because a parameterized test's name contains a slash, that folder ends up nested inside another one, and cleanup does not remove the whole tree. Each test should get a single flat temporary folder that is removed completely afterward.

Right now, SetUp in SplitCore builds dir_ from the temp directory path, the prefix "textsplit_core_", a steady_clock stamp and current_test_info()->name(). This suite is parameterized on Store, so the name probably looks like "Name/InFile". The slash turns the path into one folder nested inside another. Probably the teardown then removes only the inner folder, and the outer "textsplit_core_<stamp>_Name" folder stays behind in the temp directory after every run. I don't want to change the teardown to walk up the tree and guess which parent is safe to remove. It is simpler to make the name flat: replace every '/' in the test name with '_' before building the path. That keeps the test name and the parameter readable in the folder name, and removing dir_ then takes everything.

std::replace needs <algorithm>, so I should check that this file includes it. The out subfolder and folder_ stay as they are. A test should run a parameterized case and check that dir_ is a direct child of the temp directory and that nothing is left after teardown.